The sketch drawing file reader refuses element loads of kind 19 (triangular) and 20 (linearly varying), even though sketches legitimately hold them. It only accepts ILDTP up to the static analysis's largest load type. ILDTP should accept kinds up to 20, either sign, and refuse 0. The test expectations should follow.

Today read_load_type bounds ILDTP at ±mx::kMaxElementLoadType. From the old test messages that bound is 18. The reader refuses 0 with "expected a load type 1 to 18". A sketch's loads, though, include the static analysis kinds plus two more: 19 for triangular and 20 for linearly varying. So valid sketch files are rejected. I could raise kMaxElementLoadType itself, but that constant belongs to the static analysis and probably sizes or checks other things there. So I'll define a separate sketch bound as kMaxElementLoadType + 2 and word the message as a "load kind".

In this test, the damaged-word cases for the SK9d load record need updating. The INT_MIN word now reports "expected -20 to 20". The first word out of range is 21, not 19. The zero case reads "expected a load kind 1 to 20". These pin both ends of the new range and the wording. Whatever consumes ILDTP downstream probably needs a look, to check that it handles kinds 19 and 20.